The game's rules are tied to the screen. The board lookup carries menu captions and pixel sizes, and the game takes raw pixel coordinates and talks to the view. I want the game logic to deal only in cells and board dimensions, so it can be driven and tested without any UI concerns.

Today each BoardSize entry in this header carries a MenuCaption next to its Name and dimensions. The header also defines kCellPixels (30) and BoardSurfaceWidth/BoardSurfaceHeight, which add 5 pixels of border and strip. Game::ReleaseOnBoard uses these to turn x/y into a column and row, and it rejects the extra strip itself. So the game core knows about menu text and pixel layout. I'll drop MenuCaption and the pixel helpers from the header. The game will take a cell through ClickCell(column, row), and the existing Board.Contains check already rejects anything out of range. The five captions, with their exact text, move into the menu builder. Pixel-to-cell mapping belongs in the view, which probably still needs updating to compute cells itself. Because the pixel helpers are gone, that mapping probably now lives on the view side. The view calls in ApplySizeOption and NewGame go away too. The size test then checks only width and height. The property test should pick cells in and around the board, from -1 up to Width+2 and Height+2, and confirm that empty or out-of-range cells change nothing.